The hostile-host tests each keep private copies of helpers that other host tests also define: a ramp-and-sine test signal, playing a buffer through the plug-in in cycled block sizes, rendering straight through the block processing, bit-exact comparison, a table of bus-layout proposals, and a hand-rolled audio thread. The copies have already drifted apart. The layout tables list different cases, and one comparison returns a bare bool that gives no clue where the buffers differ. I want these tests to share a single definition of each, with failures that name the channel and sample. I also want every audio thread to confirm it actually played blocks.

This file currently builds its own input with `signal`, which puts a -2 to 2 ramp on the left channel and a 1.5-amplitude sine on the right. `processInBlocks` cycles through a list of block sizes, taking views over the buffer's write pointers. `renderDirect` runs `tavik::processBlock` once over the whole buffer. `identical` memcmps each channel and returns a plain bool. The bundle test next door has its own `renderDirect`, which steps through the buffer in chunks of `blockSize`, plus its own `expectIdentical`. The bypass test has a `sameBits` that reports the first differing sample. These are three takes on one idea, and a failure from `identical` here only says "false".

I want to use the shared hosted-rendering and support headers in place of the local code. One wrinkle is that the two direct renderers disagree on chunking. The shared `renderDirect` therefore needs the block length as a parameter. This file passes the full signal length, so it keeps its single call over the whole signal, and I'll note that in the comment on `expectRendersLikeTheBlockProcessing`. The shared `rampAndSine` is probably the same signal as `signal`. In any case both sides of every comparison start from the same input, so the expectations don't depend on its exact shape. Swapping `identical` for `sameBits` gives an `AssertionResult`, so `EXPECT_TRUE` will print the channel and sample that differ.

The layout table here has six proposals, including two 5.1 ones. The hosted test has four, and the processor test has six, one of which turns the input bus off. Moving to one shared list lets each test loop over the same proposals, read `proposal.layout()` and `proposal.supported`, and trace `proposal.what`. The processor test can add its disabled-input case locally, because in-process nothing filters that out. I still need to check that the shared list keeps the 5.1 proposals this file covered. Otherwise the host tests would quietly lose coverage.

The two concurrency tests each start an audio thread from a lambda. `StateSavedAndLoadedWhileAudioRuns` doesn't even count blocks, so it can't tell whether audio ran during the state rounds. I'll pull that thread into a small class that starts it in the constructor and joins it in `stop()`, which returns the block count. The destructor also calls `stop()`. That matters because an `ASSERT_*` that returns early would otherwise destroy a joinable `std::thread` and call terminate. Member order matters too: `stopping` and `blocks` have to be declared before `thread` so they are initialised before the thread body reads them. The plugin is captured by reference, so the thread object has to be declared after the plugin, which keeps it from outliving it.

In the editor test the `stop` flag still has to stay, because the automation thread uses it. Only the audio side moves over. The `EXPECT_GT` becomes a check on what `audio.stop()` returns, and the explicit `audio.join()` goes away. The state test gains the same check. The non-finite test keeps its own `std::thread`, since that one plays specific bad buffers under stderr capture. Only its helper calls and its comparison change.

The existing expectations are the test here: every mode and curve stays bit-exact across block sizes like 1 and 7, and the layout answers and the stereo bus stay put. Beyond that, both audio-thread tests now have to report more than zero blocks. I'll also confirm that `<atomic>` and `<thread>` are still included once the helpers move out.